The level-up window that opens after a test or review is hard for a child to use on a 640 × 480 screen. Its text is small, and the "もどる" button is a thin strip that is easy to miss. The window also says nothing about kanji the child wrote with the wrong stroke order, though the grading screen already points these out. The window should use larger, bold text and a close button big enough to press. It should also offer the flagged kanji so the child can look at their stroke order straight away, and grow only when there is something to show.

Right now TF_Level_Up sets a 12-pixel font for the whole dialog and fixes its size at 435 × 339. It places "もどる" at 288, 280 with a size of 129 × 25, which is a thin target for a child. The dialog only reports the level and the progress bar. Stroke-order advice appears only on TF_Saiten. There, noteStrokeOrder checks StrokeOrderDiffers, checks that WrittenGlyph is non-empty and appears in PlayerAnswer, and checks that strokeOrderAvailable holds before it fills a Btn_Kakijun button.

For the sizing, I give the dialog a 16-pixel bold font. I give the close button its own bold 18-pixel font and make it 160 × 44, with its right edge at 417 so it keeps the old right margin. Named constants in an anonymous namespace just above the constructor record why these numbers were chosen, so nobody shrinks them back without thinking.

For the advice, I want the same rule that TF_Saiten uses. If I copy the three-part condition, the two screens will drift apart. So I move it into a shared strokeOrderAdvised(slot) predicate, probably in the writing helpers, which is why this file starts including shell/writing.h. TF_Saiten::noteStrokeOrder switches to it in the same change. The dialog builds one hidden button per question up front, indexed 1..QuestionsPerTest like Btn_Kakijun on the grading screen. Each button has a 24-pixel Gothic font and a tooltip, and a single hidden "かきじゅんを たしかめよう：" label sits above the row at AdviceTop. Building them once in the constructor keeps FormCreate simple: a new showStrokeOrderAdvice call at its end fills in the text through cp932::toUnicode, stores the kanji in a property, and shows only the advised buttons.

The advised questions can be scattered, for example only question 2 and question 7. So I do not leave each button in its question's slot. I pack the shown ones leftward by their running count, which leaves no gaps in the row. If nothing is shown, the function returns early, and the dialog keeps its 435 × 339 size with the button at its normal place. Otherwise it shows the label, moves "もどる" below the row, and resets the fixed height from the button's bottom edge plus a margin, keeping the width. One thing still needs a look. At 42 pixels per button, I have to confirm that QuestionsPerTest buttons starting at x = 8 fit within the 435-pixel width. I also need to confirm that FormCreate runs once per dialog instance, because the caller owns the dialog and this function only ever shows buttons.

Btn_KakijunClick checks that the question is in range. It then reads the stored kanji from the button rather than from QuestionSlots, so it opens exactly what the button displays, and it calls showStrokeOrder with this dialog as the parent so the viewer stacks above it. The click lambda captures the question number, which matches how TF_Saiten wires its buttons.

A test should check that strokeOrderAdvised gives the same answer as the old TF_Saiten condition for each of its cases: the flag unset, an empty written glyph, and a glyph that is absent from the answer. It should check that a test with no advice leaves the dialog at its original size with the button at y 283. It should check that advice on non-adjacent questions produces a packed row in question order, with the label visible and the window tall enough to hold the moved button. Finally, pressing a button should request the stroke order for that button's kanji.